A page can list a form in its resources that its content never draws, usually left behind when an edit deleted the drawing but kept the resource. If that form holds personal data also printed on another page, anonymizing the file finds and removes the data on the page that shows it. The undrawn form keeps its copy, so the PESEL or email is still readable in the saved file. No reader displays it, but the data is still in the output. The output should contain none of the found text anywhere, while every page keeps what it actually draws, including its images.

Right now, cleanup after redaction happens only in `drop_replaced_originals`. It acts only when some redacted page has replaced an image or form that a shared or inherited resource dictionary still lists. It returns early when `replaced` is empty. My case never gets past that. The second page has its own resource dictionary. It lists `/X1`, a form holding the same data as the first page, and `/Logo`, an image it really draws. Its content only ever says `/Logo Do`. Redaction works on what is drawn, so nothing ever touches X1, nothing counts as replaced, and the form's text stays in the file. The data stays because the page lists the form, not because a dictionary is shared.

The remedy is to treat a page that lists an XObject its content never names like the pages that share a dictionary with a redacted page: it keeps only what it uses. To find such pages I want a plain byte scan of the page's content for `/Name` tokens, compared against the keys of its XObject dictionary. Fully interpreting the content to learn which resources it uses would be more exact, but it is heavier than needed. The scan can afford to be rough in one direction. It must never miss a name that is really used, and it can wrongly flag a page, because flagging only sends the page through the existing trimming of unused resources. I need to check that this trimming keeps everything the page does draw.

The scan has several edge cases. `/Contents` may be one stream or an array, so arrays get joined with newlines. Resources may be inherited through the page tree, so the lookup goes through `inherited`. Names may use `#xx` escapes, which must be decoded before comparing with dictionary keys. Text inside literal strings, which can nest and contain backslash escapes, inside hex strings, or inside comments is not a name and must be skipped. A `<<` starts a dictionary, not a hex string. A page with no XObjects at all is never flagged. The early return on an empty `replaced` set has to go, or at least move, so these pages are handled even when nothing shared was replaced.

The test builds a two-page file. The first page prints the data, and the second page lists X1 and Logo but draws only Logo. It should first confirm that the second page's extracted text in the source does not show the PESEL, which proves the form is undrawn. After anonymizing with PESEL and EMAIL enabled and NER off, the test checks three things. Neither "44051401359" nor "kowalski" appears anywhere in the output. The second page still reads "Strona druga". That page still has exactly one image.